The main chat window currently builds and owns the peer itself: it creates the ChatCore, takes the transport from it, and installs the handling gate on the packet queue. Because of this, the peer cannot live without the window or outlast it. Tools and tests also cannot run the peer headless. The talk pages, meanwhile, answer the core's questions with dialogs and call back into the window through a hooks interface. What is wanted is a peer that exists on its own, with the window given the peer and transport from outside. The window should only show the peer and answer its questions with dialogs, and it must be safe to destroy while the peer lives on.

Today TPerixChatForm constructs `new ChatCore(context, nullptr, this)` in its initializer list. It then pulls `m_transport` and `m_queue` out of that core and sets the queue's gate to hold packets while a modal or popup widget is active. It also implements TalkHooks, which lets TalkManager call SaveTalkHistory, OfferFiles, AutoReply, FilesOffered and TalkLimitReached on it. TalkManager itself privately implements ChatQuestions and registers itself with `m_core->setQuestions(this)`. So ownership of the network peer, the policy of when packets are handled, and the dialogs are all tangled into UI classes. The window's lifetime decides the peer's lifetime.

I want the window to receive `ChatCore &chat` and `UdpTransport &transport` in its constructor and keep them as references. `chat()` and `transport()` keep returning pointers so callers stay untouched. The queue still comes from `chat.queue()`. The gate setup leaves the window. Where the gate is installed instead still needs a look, probably wherever the peer is now created. TalkHooks goes away entirely. TalkManager loses its hooks parameter, its second constructor that built a private TalkCore over a PacketTransport, and its attachDispatcher. Tools that relied on that constructor will need to build a TalkCore themselves.

ChatQuestions moves from TalkManager to the window. I considered keeping it in TalkManager, but the questions belong to the peer as a whole, and the window is the natural place for dialogs. So the window overrides AskPrivateClose, ShowGroupClosed and IsUserBusy, and it registers with `m_chat.setQuestions(this)`. The former hook methods SaveTalkHistory and TalkLimitReached become plain members. They are driven by signals from TalkCore in a new connectTalks, beside connectChat. SenderTextStyle and AppendMessage drop out of the window's interface. Instead of the core pulling a text style through a callback, the window listens to PeerRegistry's localEntryChanged, peerArrived and peerUpdated and applies the style through RVStyle in a private styleOf. The batch notices follow arrivalsStarted and arrivalsFlushed.

The important edge case is destruction. Since the peer outlives the window, the destructor can no longer be defaulted. It must clear the questions pointer with `setQuestions(nullptr)` so no dialog is asked of a dead window. It must also disconnect the registry and talk core from `this`. Qt would drop connections whose context object dies, but disconnecting explicitly makes the intent clear and covers any ordering issues during teardown. The core, for its part, must cope with having no questions answerer. I should check what it does then, probably fall back to a default answer. The comment on attachUserList also changes: the user list now gets only commands, not packets.

Tests should pin down a few things. A ChatCore and transport created outside keep working after the window is deleted, and raise no dialogs. Arriving peers get their text style applied. A closing talk still saves its history via the window. The queue still withholds packets while a modal window is open once the gate lives elsewhere.